Move ordering makes an extra full pass over every move list. Once the scores are computed, the search loop scans the whole list again just to find the best move to try first, and it only learns which move that is after scoring. The best move should be known as soon as scoring ends, at no extra cost, so the first pick is cheaper and the search can act on that move earlier.

Today score_moves and score_captures fill in the scores and return nothing. Quiescence calls pick_move at every index and alpha_beta at every index it has not already picked ahead, both including index 0, and at index 0 that is a complete scan for the first highest score. The scoring loop has already touched every score, so it can track the running best at almost no cost. I'll have both functions return the index of the first highest score. Using a strict greater-than keeps the earliest entry on ties, which matches pick_move, and starting best at 0 returns 0 for an empty list. In score_captures the pv-move branch currently ends with a continue. I'm turning it into an if/else so that the PV score also reaches the best-index comparison.

The callers change at index 0. They swap that entry into place, which needs pick_move's swap pulled out into a shared helper, and they keep pick_move for later indices. Knowing the first move early also lets alpha_beta prefetch that child's hash entry before the loop starts. A test should check that ordering is unchanged: ties go to the earliest entry, an empty list returns 0, and the PV capture still wins and still sets follow_pv.